When the WL_SHOTS environment variable is set, screenshots capture each window only at the size it is shown at. Layout problems that appear only when a window is maximized go unseen. The tests should also save a second image of each window grown to fill its screen's available area, as a maximized window would be.

Right now saveShot reads WL_SHOTS and, if the variable is non-empty, grabs the window and saves it as NAME.png in that directory. Nothing captures the window at a larger size, so stretching, gaps or odd alignment at full size only show up when someone maximizes the window by hand. I want a second image, NAME-max.png, of the window resized to its screen's availableGeometry size, bounded by maximumSize so that fixed-size windows are not forced beyond their limit. I resize rather than call showMaximized because that depends on the window manager and may be asynchronous or ignored offscreen. A processEvents call lets the layout settle before the grab.

Afterwards I restore the original size and process events again. Checks that run after saveShot, such as the per-page problem scan, probably rely on the window staying as it was. I switch to an early return on an empty dir so that both saves sit unindented. A test can check that both files appear when WL_SHOTS is set, and that the window's size is the same before and after the call.